A sealed copy sent by mail cannot be read back once POP3 has delivered it. POP3 strips the final line that ends the message, which is a lone dot, and `mailmessage::ReadList` appears to expect that line. Reading the list back should succeed on exactly the text POP3 returns.

Today the round-trip test for a sealed copy feeds `mailmessage::ReadList` the full output of `mailmessage::Build`. That output ends in "\r\n.\r\n". A real POP3 retrieval never includes that terminating dot line, so the test exercises input the reader will not actually get. The reader probably relies on finding the final dot, or on text right before it, to know where the list ends. Someone should check how it locates the end before I change anything.

I want the test to hand the reader the message as POP3 delivers it. It first asserts that the built message ends with "\r\n.\r\n". Then it cuts off the last three characters, keeping the trailing CRLF of the last content line. The reader must accept this form, so `ReadList` probably needs to take the end of input as the end of the message instead of requiring the dot line. Whether it should still accept a trailing dot is something I need to decide while changing it. The existing checks stay: the long-form "!@#&" marker survives, and the result equals the sealed input.